When the watchdog kills a thread at the moment that thread is posting an event to another thread, the receiving thread's event loop can be left unable to wake up. Later events posted to it from other threads then sit unprocessed until something else happens to wake it. Killing a runaway thread must not break wake-ups for the threads it was talking to, since those threads are the ones still expected to keep running. I want this case fixed and covered by a test that reproduces a kill landing inside a cross-thread post.

Today the watchdog tests each build a KillableThread by hand. They set the watchdog interval and a 10 ms heartbeat, attach a QSignalSpy to threadDone, move a QObject into the thread, start it, and invoke a lambda on that object. watchdog and threadIgnoringTermination repeat this setup word for word. The case I care about now is not covered: a thread that is killed while it is inside QCoreApplication::postEvent to an object living in the main thread.

Here is how I understand the failure. Termination is probably deferred, so it only takes effect at the first cancellation point the victim reaches. When the victim posts to another thread, the wake-up of that thread's event dispatcher probably makes a call that is a cancellation point. If the kill lands there, the dispatcher's wake-up bookkeeping can be left half-updated, for example with a "wake-up already pending" marker set but no wake-up actually delivered. After that, later posts to the receiver think a wake-up is on its way and never send one, and the receiver's loop sleeps through them. The fix belongs in the killing side of KillableThread, and I still need to check exactly how it releases or cleans up around termination. This file has to pin the behaviour down.

To reproduce the race reliably, the worker must not reach any cancellation point until the kill has been requested. So it busy-spins until the recorder has logged the `killing` message once. It then spins a further 50 ms on a QDeadlineTimer so the request is surely pending. Only then does it post a QEvent::User to a receiver owned by the main thread. The first cancellation point it reaches is inside that post. The msleep(10000) afterwards is only a fallback so the lambda never returns normally. The watchdog is 100 ms, like in threadIgnoringTermination.

The test asserts several things. threadDone fires, the thread can be waited on, and "killing" was logged exactly once. The main point comes next: another plain QThread sleeps 200 ms, long enough for the main thread to be blocked in QSignalSpy::wait, then queues a lambda onto a main-thread object that changes its objectName. The spy must see that within 10 s. If wake-ups are broken, that wait times out. I place the test last, and say why in a comment, because a failure leaves the main thread's loop deaf and would make every later test time out for unrelated reasons. The poster is held in a unique_ptr and waited on so it never outlives target.

Because this is a third copy of the same setup, I pull it into a small WatchedThread struct in the anonymous namespace. It takes the watchdog interval, uses the fixed 10 ms heartbeat, and offers a start() that launches the thread and forwards the job to invokeMethod on the moved object. Member order matters. thread comes first so the spy can be built from its address in the initializer list, and destruction then runs in reverse: work, then the spy, then the thread. std::forward requires including <utility>.

The two existing tests switch to the helper but keep local references named thread and done. That way their bodies, assertions and timings stay exactly as they are. For watchdog, the watchdog interval still comes from the data row. A pure fixture extraction would otherwise be the only risk of changing their behaviour.